Real-time watching goes stale when filesystems are mounted or unmounted while it runs. A filesystem mounted inside a watched tree stays unwatched until the configuration is reloaded. Directories it hides, or shows again on unmount, are not followed. An unmount also silently drops a fanotify filesystem mark. The agent should notice mount table changes as they happen and bring its watches back in line, for both the fanotify and the inotify sources. An event handle must also never be resolved through a mount point that now holds a different filesystem, since that would name an unrelated file.

Today `WaitReadable` polls only the event source descriptor and the wake descriptor, so the engine loop has no idea that the mount table moved. `LocalMounts` parses `/proc/self/mountinfo` into bare mount point strings. The fanotify source runs `MarkEveryFilesystem` only from `Watch`, and only when extensions are watched. So a mount made later inside a watched directory gets no mark. An unmount takes its mark away and nothing puts it back. For inotify the problem is sharper: a watch sits on a directory, not a path. A new mount hides the watched directories underneath it, and the new filesystem's directories carry no watches.

The kernel already announces mount table changes. An open `/proc/self/mountinfo` is always readable, so waiting for POLLIN tells me nothing. A change shows up as POLLPRI, and I also treat POLLERR as a change. I'll open the table once in the engine thread through a small `OpenMountTable` wrapper and pass the descriptor into `WaitReadable` as a third pollfd. `WaitReadable` reports back through a `mountsChanged` out-parameter. As I understand it, the kernel records the event it has reported when poll runs, so I never need to read the file to re-arm it. I prefer this to re-reading mountinfo on every timeout: that would lag by up to the wait and cost a parse per idle cycle. If the open fails, the descriptor is -1. Then only two fds are polled, `mountsChanged` stays false, and the engine logs a warning and carries on as before. `mountsChanged` is reset before polling, so a timeout or an error never reports a stale change.

The sources need more than a path to diff the mount table. Unmounting one filesystem and mounting another at the same point leaves the path set unchanged, yet the inotify watches there are now wrong. So `LocalMounts` will return the kernel's mount id with each point. That id is the first field of each mountinfo line and is new for every mount. I parse it with `atoi`, which is enough for a field the kernel always writes as a decimal number. The type filter for kernel views and NFS stays as it is.

Fanotify resolves a handle through a descriptor opened on the mount point it remembers for that fsid. Once that point may have been unmounted or covered, opening the path can land on another filesystem. Decoding the handle there would name some other file. I'll add `OpenDirectoryOn`, which opens the directory, runs `fstatfs` on the same descriptor, and closes it and returns -1 if the fsid differs. Checking on the descriptor rather than the path closes the window between the check and the use. The fsid packing moves into a local `FsidOf` helper, so `FilesystemId` and the new check compute the value the same way.

Elsewhere, the header needs the `Mount` struct and the new signatures. The engine loop must call `MountsChanged` on the source and publish afterwards, and close the table on exit. The fanotify source will re-mark the watched trees and the covered or all local filesystems. The inotify source will diff (id, path) pairs and re-add the trees that came or went. The resolution path in the fanotify source probably should switch to `OpenDirectoryOn`; that still needs a look.

Tests should pin down a few things. `WaitReadable` with -1 behaves exactly as before and leaves `mountsChanged` false on timeout. `OpenDirectoryOn` returns -1 and closes the descriptor when the fsid differs, and returns the descriptor when it matches. `FilesystemId` gives the same values as before. `LocalMounts` yields distinct ids and unescaped points. An integration test that mounts a tmpfs under a watched directory should see events from it without a reload.